The simulator keeps its own private copy of the protocol's constants and message encoders. Examples are the table limits, table types, poll answers, info-request bits and the greeting and name-table builders. The panel has its own vocabulary for the same things, so the two copies can drift apart unnoticed. The simulator should build and bound its messages with the panel's shared protocol vocabulary, so there is one definition of the wire format.

Right now the simulator's header in namespace sim defines kMaxTableCount, kMaxNameLength, kInputTable, kConsoleTable, the link up and down bytes, the want-inputs and want-consoles bits, and ChannelEntry. It also declares TypeRequest, SwitcherType, AlphaTable and ChannelReport. The server and the command-line parsing in main use these. The panel already has protocol/Messages.h in namespace msg with the same ideas. Keeping two copies means a test of the sim encoders proves only that the simulator agrees with itself, not with the panel. I am dropping the sim copies and including Messages.h instead. The server then uses msg::AlphaTable, msg::TypeRequest, msg::SwitcherType, the msg poll-answer messages and msg::kWantInputNames and kWantConsoleNames.

In main this means the option bounds use msg::kMaxTableCount and msg::kMaxNameLength for count, switcher type, name length and first. The full-table case uses GeneratedInputNames(msg::kMaxTableCount). The name generators stay in sim and NamesOption stays in main, since they belong to the simulator. The encoder tests in the sim test file go away. The byte-exact checks should live with the msg tests, and that needs a look. This matters most for the full-size table having the maximum legal message length. The sim tests keep covering the strict reader and the trace.